The config fuzzer's scratch folder under /tmp is never deleted, so every run leaves a directory behind. It is also slow, because each key Save writes does a sync and rename on disk. Runs should clean up after themselves and use memory-backed storage when the machine has it.

Right now Folder() builds a static string once: it runs mkdtemp on a /tmp pattern, points SetProgramFolder and SetProtectionKeyFolder at the result, and returns the path. Nothing ever removes that directory, so the harness leaks one folder per process. It is also slow. Save replaces the whole file with a sync and a rename for every key it writes, and on a real disk that costs milliseconds per iteration. I want /dev/shm when it is writable, checked with access(W_OK), and /tmp as the fallback. The code under test behaves the same either way. Because the pattern is now built at runtime, it needs a mutable std::string, and mkdtemp can take pattern.data().

For cleanup, I wrap the path in a small struct whose destructor calls std::filesystem::remove_all, and keep that struct as the function-local static. It is then destroyed at normal process exit. Folder() still returns a const reference to the path, so callers stay unchanged. A normal exit is the only case this covers. A crash or an abort from the fuzzer will still leave the folder behind, which is acceptable here. I need the filesystem and unistd headers. A useful check is that the folder is gone after a clean run, and that the harness still works when /dev/shm is missing.